When the launcher starts, it checks the signature of the same product module files more than once, because start-up asks for the path tool and the configuration module repeatedly. Each module should be verified only once per run, and a later request for a module that is still loaded should not trigger another check. The launch harness needs a way to report each verification so a test can confirm this.

The trusted loader already skips the test when a verified module is still loaded. Start-up, though, frees its reference between requests, so the module unloads and the next request verifies the file again. The fix belongs in the loader: while a keep mode is on, RememberVerified takes one extra reference for each module it records, and ReleaseKeptModules gives those references back, newest first, outside the lock. RunLauncher turns keeping on before anything loads, and Teardown releases the kept modules before ReleasePathTool. I prefer this to having every caller in start-up hold its own handles, because the callers are scattered and only the loader knows what it has verified.

For the harness, this file is the launcher's entry point. It gets a TQN_HARNESS_VERIFIED=1 switch that sets the verification hook, and the hook prints "verified" followed by the module's file name. The end-to-end test then expects exactly one line each for ptl.tqm, config.tqm and script.dll, while exit code 0 and the /launch tray arguments stay as they are. The loader unit test should check two things. First, a kept module survives its caller's FreeLibrary and is tested only once. Second, after release the module unloads, the next request tests the file again, and a module loaded after release is no longer kept. The fixture teardown also has to release kept modules so tests do not leak references into each other.